The hand-written callables in the extension each build their own argument errors, so missing, duplicate or extra arguments produce messages that differ in wording from one entry point to another. Every entry point should report these errors consistently, in one shared wording.

Right now `oneArgument` rejects a non-empty kwargs dict with an inline "%s() takes no keyword arguments" string, then hands the tuple to `PyArg_UnpackTuple` with min and max of 1. So its wrong-count message comes from CPython's unpacker, while the element makers and `cleanup_delete` each format their own text. I want all of them to go through the project's shared `parseTupleArguments` and the shared `argmsg` message table. The keyword rejection stays where it is, just using `argmsg::kNoKeywords`. After that check, no keywords remain, so I pass nullptr for kwargs and give the single parameter the name "value".

Some details need care. `value` must stay a borrowed reference, as it was from `PyArg_UnpackTuple`. I should confirm that `parseTupleArguments` behaves the same way. I also need to confirm the meaning of the spec fields I fill as 1, 1, 1, 1. An empty kwargs dict must still be accepted. Tests should pin down the exact messages for zero arguments, two arguments, and any keyword, and check that a single argument still passes through unchanged.